Adding an item accepts a price and quantity whose product is not a finite number, so an infinite or otherwise non-finite line total gets stored. The add should instead refuse and tell the user, the same way other item entry and change paths refuse. Also, a long typed name should be cut the same way everywhere.

Today AddItemFromTexts trims the typed name and checks that it is not blank and not taken. It then drops the "$" signs from the price, fills the item with SetFromText and calls Store(1). Nothing looks at whether item.price times item.quantity is finite. A huge price or quantity therefore gets written with a bad line total. The name is only trimmed here, so the cut to the item-name limit happens somewhere else. I want that cut to follow the single rule, CutItemName, that the import parser and the change dialog now use as well.

I check the line total after SetFromText, not against the raw text. That way the parsed price and quantity are the values tested, and the check uses the same LineTotalIsFinite that the other paths call. The check has to come before Store so that nothing is written, and it returns kLineTotalTooLarge, which the add dialog turns into LINE_TOTAL_TOO_LARGE_TEXT. The name-taken check stays ahead of it. A test should pin down that an oversized product returns kLineTotalTooLarge with no item stored, and that an ordinary entry still returns kAdded.